Several panel source files each keep their own private copy of the routine that fills a language pack's printf-style text ("%d", "%s", "%%"). The copies have drifted: one of them drops a "%d" or "%s" that has no argument left, while the others keep it as typed. Texts should be filled the same way everywhere, from one shared place, so that pack texts behave predictably.

Right now this file has FillText, another panel file has FormatText and a third has a second FormatText. All three walk the pattern: "%%" becomes "%", and "%d" or "%s" takes the next argument from the initializer_list. Any other conversion is copied as typed. They differ when the arguments run out. FillText and the one in the GetItemInfo file copy the "%" and leave the conversion letter to be copied next. The copy used by CountSizes and the delete progress consumes the conversion and writes nothing. That one also reserves some extra space. A pack text with more conversions than arguments therefore reads differently depending on which panel code formats it.

I'll add one FormatLangText next to CurrentLanguage in the language code. It follows the FillText rule: a conversion with no argument stays visible, which is easier to spot in a damaged pack than text that silently vanishes. Its declaration probably goes in the language header, which the panel files need to include. Then I delete the three local copies and point every caller at it, here the nfo_FolderDefined message. Tests should pin down "%%", ordered "%d"/"%s" substitution, a trailing lone "%", an unknown conversion like "%x", and extra conversions with too few arguments.